When a note list is opened while the database connection is closed, it should reconnect by itself, start the shared transaction and notify listeners once through the Connected signal. Opening with blank SQL should fail with "Empty SQL Statement" and leave no transaction open. Today neither behaviour is covered by a test.

The note-list tests check locking and concurrent transactions, but none checks what happens when the list is opened after dm->Database.Close(). Other parts of the data module depend on the Connected broadcast, for example to refresh views. So a reconnect that happens lazily when the list opens has to fire that signal exactly once. It must also leave SharedTransaction active so the rows can be read. Whether the query path actually reconnects on open and emits the signal still needs a check before the test can pass. I'll put this in a test rather than rely on the fixture, which connects up front.

The test adds note "A", counts broadcasts on Connected, closes the database and opens the list. It then asserts that the database is connected, that a transaction is active, that the count is 1, and that TITEL reads "A". For the edge case it commits, sets the select SQL to whitespace only, and expects the exact message "Empty SQL Statement". That checks that blank SQL is treated as empty. It also checks that a failed open does not leave a transaction started behind it.